The validation master window can't export its results to CSV today. Only the report session's own export offers a save dialog. Users want to save the validation results as a CSV file from that window too. The save flow should match the existing report export: the same dialog title, a proposed file name built from the report title, the .csv suffix added automatically, and a confirmation before replacing an existing file.

Right now TReportSession::ExportCsv does all of the save-file flow itself. It fills a TFileRequest with the title, a start folder taken from the package's directory, the CSV filter and default suffix. It proposes a file name from the trimmed report title, replacing characters that file systems refuse and control characters with underscores, and falling back to the report ID when the title is empty. It then calls GetSaveFileName, appends ".csv" when the name has no extension, and asks before overwriting an existing file. The validation master's new export needs exactly this flow, so copying it would leave two versions that drift apart.

I'll move the flow into a shared AskCsvFileName(folder, title) next to WriteCsvFile. It returns an empty string when the user cancels or declines to replace a file. The session passes the package folder and the title-or-ID fallback, and keeps the WriteCsv call and the true/false result. The fallback stays with the caller because only the caller knows the report ID. A test should check that a title containing characters such as ":" or "?" becomes a file name with underscores, that a name without an extension gets ".csv", and that declining the overwrite prompt returns false without writing anything.